Every name resolution in the proxy is handed to a resolver pool thread and waited on, even when the same host was just resolved a moment ago. A single page usually asks for the same few hosts many times, so this hand-over is repeated for no benefit and adds delay to each request. Repeated lookups of the same name and IP version within a short window should return the recent answer straight away. Answers must stay short-lived and memory must stay bounded. Failed lookups must still be retried each time rather than remembered.

Today ResolveName builds a TLookup with the name and IP version, hands it to the shared TResolverPool, waits for a pool thread to fill in Address or Failure, and then either rethrows the failure or returns the address. Nothing is remembered between calls. The pool is capped at MaxPoolThreads and extra lookups queue, so a burst of requests for one host probably waits in line for answers that are all the same. The cost is the hand-over itself, not only the system resolver, and that is what I want to skip for repeat names.

I'll put a small answer cache in front of the pool rather than inside it. Checking before the TLookup is made avoids the allocation, the queue and the wait altogether. The key is the IP version plus the name exactly as given, so IPv4 and IPv6 answers for one host stay apart. I'll keep the name as given and leave it unnormalised. Each answer lives for a fixed AnswerLife of 2s, measured on steady_clock. That is short enough that stale addresses hardly matter and long enough to cover one page's load. Only successful lookups are stored: after a Failure the exception is rethrown before anything is kept, so the next call goes back to the pool.

Memory is capped by MaxAnswers. When the map is full, expired entries are swept first. If it is still full after that, the whole map is cleared. This is crude but cheap, and I don't need LRU order for a two-second cache. A mutex guards the map because ResolveName is called from many connection threads. The group argument is not part of the key. I still need to check that the socket group only affects cancellation and not which address comes back. If the group did change the answer, sharing answers across groups would be wrong.

Tests should show several things. A second call for the same name and version within the life returns the first answer without reaching the pool. After the life has passed, the name is resolved again. IPv4 and IPv6 entries stay separate. A failing name is retried on every call. Filling past MaxAnswers keeps the map bounded.